Asking for the version of a file that is actually a named pipe (FIFO) hangs: the call waits for some other process to start writing into the pipe, which may never happen. It should instead come back at once with empty text, just as it already does for a missing file, a directory or an empty path. Otherwise a stray FIFO can freeze the program.

VersaoArquivo already gives empty text for a missing file, a directory and an empty path. For a FIFO, though, it probably goes straight to opening the path for reading. On a FIFO that open blocks until a writer appears. The fix belongs in VersaoArquivo itself. It should likely refuse anything that is not a regular file before opening it, or at least open in a way that cannot wait on a writer, and then give empty text. I still need to check exactly how it opens the file and whether any other caller relies on the same open path.

The test has to pin down "returns empty text without waiting", and it must not hang the suite if the bug is still there. So I create the FIFO with mkfifo inside the temporary directory and run VersaoArquivo on a separate thread. The result goes through a promise, and I wait up to one minute on the future. If the call has not come back by then, the test opens the FIFO for writing and closes it again. That pairs with the blocked reader and frees it, so the thread can be joined. The test then fails with a message saying the read waited for a writer. When the call does return, the test also checks that the text is empty. One small race remains: the reader could finish just after the timeout, and then the write-side open would itself wait. The one-minute margin makes that practically irrelevant.